The bitmap surface module exports more than production code uses. Besides the descriptor-based loader, it offers a second loader that takes a file path, opens the file itself and checks it is a regular file. It also has two small width and height getters that only the tests call. That leaves two ways in for wallpaper pictures and helpers kept alive only for tests. I want a smaller interface: one descriptor-based way to load a picture file, no test-only getters, and the module's test-hook state kept in one place rather than as loose globals.

Right now `loadBitmapFile` opens the path with `O_NONBLOCK`, runs `fstat`, and passes the descriptor to `loadBitmapFd` only if `S_ISREG` holds. So the path checks live inside the surface module, even though `loadBitmapFd` already covers the actual decoding with its limits and its keep-corner rule. I'm dropping the path loader so the descriptor becomes the only entry point. Whoever opens the file then owns the decision about what kind of file is acceptable. Before I remove it, I need to search the whole project for remaining callers of `loadBitmapFile`, probably the wallpaper code, and confirm they already open and vet a descriptor themselves. To keep call sites short, `loadBitmapFd` takes `kMaxWallpaperSide` as the default for both keep arguments. Its header comment absorbs the old note that the caller keeps the descriptor, and it loses "not a regular file", since the module no longer checks that.

`bitmapWidth` and `bitmapHeight` only null-check and read fields. The tests can get the same values through `testsupport::bitmapRecord`, which should make these getters unnecessary. The tests still need a way to load from a path, so they get a small local helper that opens read-only and calls `loadBitmapFd`. It skips the FIFO and regular-file guard because test files are always regular. The new include of `platform/display.h` is probably needed for something declared there; I should confirm that before settling on it.

For the hidden-resource hook, I'm folding `hiddenMutex` and `hiddenResources` into one `gHidden` object with a short comment saying it exists to reach the load-failure path. `resourceHidden` and `hideResourceForTests` keep the same locking and set operations. The file-storage module gets the same grouping, so globals look consistent across the platform code. The existing tests should still pass unchanged apart from the switch to `bitmapRecord`. That covers file and memory BMP loading, the kept-corner limits, and resource hiding.